Scheduled runs are only partly useful today. A scheduled recording of a program other than the one playing is not made; the listener just gets a "Not recorded" notice. An alarm simply plays its program. Nothing stops the computer from sleeping while a recording is running or shortly before a run is due, so runs can be missed. Scheduled recordings should happen regardless of what is playing. Alarms should ring properly, with listener controls. The machine should stay awake while runs are under way, and optionally for a configurable number of minutes before they start.

Right now startSchedules builds a ScheduledRuns from the scheduler, the playback session and the recorder. It forwards its notices to the desktop notifier and then starts the scheduler. Alarms are played through the session, and there is nothing that keeps the system awake. ScheduledRuns is getting an Alarm and a way to record on connections of its own, so its constructor now takes the alarm as well. I'll create the Alarm here. It needs the session and session::playProgram, and I parent it to m_scheduler so it lives as long as the scheduling machinery. AlarmControls gets the home host and the notifier so the listener can see and dismiss a ringing alarm. I parent it to the alarm itself.

For staying awake I'll add a separate keepAwakeForSchedules, called before m_scheduler->start(). That way the inhibitor is connected before the first dueSoonChanged can fire, and I also set its initial state from dueSoon(). Runs already under way always keep the machine awake. Runs due soon only count within a window read from settings at "schedules/keepAwakeMinutes". It defaults to 0 and is clamped with qBound to 0 through 24*60 minutes, so a bad value can't go negative or run for days. I convert it to milliseconds as a qint64 to avoid int overflow. I'm driving the existing SleepInhibitor from the scheduler's signal, not polling timers in the delegate. The scheduler already knows the next occurrences, and setAwakeWindow/dueSoon need to exist there, which I still need to confirm or add.

Tests should check that dueSoon turns true within the window and while a run is active, and false otherwise. They should also cover ScheduledRuns in each case: an alarm playing, a recording on the playing connection, a recording in the background, and a switch away.